Opening a diplomacy file reads the entire file into memory with no upper size bound. It also accepts anything an ifstream can open, which is a problem if a huge file or a non-file is picked by mistake. Opening should refuse such input up front, with a clear reason, just as the other readers of game files in the project are meant to.

Right now DiplomacyDocument::open opens the path with a binary std::ifstream and copies it through istreambuf_iterators into a vector. It only fails if the stream won't open, and then it sets error to "cannot be opened". The size is never checked, and nothing confirms the path is a plain file. I'm moving the same hand-rolled ifstream reads elsewhere onto the shared core/input_file reader. So here I'll call tryReadInput with kGameFileLimit, since a .cdd is a game file rather than a scenario. That call fills in error itself, so the hard-coded message goes away, while the popup for kNotDiplomacyFile stays.

readCdd now takes *bytes. The now-unused fstream and iterator includes can be dropped. Whether tryReadInput refuses a directory or an oversize file is probably up to the shared reader, so I should check that. For tests, I want to cover opening a missing path, opening a file over the limit, and opening a directory. In each case open should return nullptr with a non-empty error and raise the popup, while a valid file still loads as before.